The viewer sets up its plug-in decoder collection by hand, with the Susie folder and program folder searched and decoders only accepted. The catalogue builder and batch mode build the same collection through their own copy of that setup. Several windows also each build their own non-modal notice box. These copies can drift apart. The viewer, the catalogue build and batch mode should all get the decoders the same way, and every window should show notices the same way.

In the viewer's constructor, TFormView builds SPIs1 by hand. It creates a TSPIs, turns on AutoSearch, sets SearchOptions to spsSusieDir | spsAppDir, sets OnSearch to AcceptDecodersOnly and calls Loaded(), all inside a try block that swallows exceptions. TCatalogueBuild::MakeDecoders does exactly the same thing for the build and for TBatchRun::WriteCatalogue. I'll move that setup into a single MakeViewerDecoders beside AcceptDecodersOnly in the SPIs code, since the search rule already lives there. Its header comment will say that it raises whatever the search raises. Then the viewer assigns SPIs1 from it and keeps its catch, batch mode keeps catching ESPIError, and the copy in TCatalogueBuild along with its include of SPIs.h goes away. The two callers of that copy need to switch to the new function.

For the "起動できませんでした。" notice in SpeedButtonFileListClick, and for the notices in TFormMain::ShowMessage and TFormIcons, I'll call a shared TNotice::Show(parent, icon, text). It keeps the behaviour these windows now have: a non-modal box with Ok only, the parent's window title, deleted on close. The viewer still uses QMessageBox::Information, so it probably gets QMessageBox through TNotice.h now that the direct include is dropped. That needs checking. A test should pin down that the notice still opens without blocking and carries the window title. It should also pin down that a failing plug-in search leaves the viewer constructed with no decoders and does not abort.